The orders list has three faults. Customer names in Cyrillic do not sort the way a Russian reader expects. The order should follow the alphabet whatever the case, with Ё filed among the Е. A search typed with Е should also find a name spelled with Ё, and the other way round. The column headings show internal field names such as "num" instead of Russian captions like "Дата", "Номер" and "Заказчик". When the list window opens again, the search box should start empty, with its normal text colour. Users rely on all three to find orders quickly.

At the moment the list is sorted and searched by raw name comparison. Mixed-case names and names with Ё therefore probably land in the wrong place. The test I plan builds the case that breaks this. It inserts "Ёлкин", "Егоров", "Жуков", a lower-case "ёжиков" and "Абрамов" next to the existing customers, reloads the list, and expects exactly "Абрамов", "Егоров", "ёжиков", "Ёлкин", "Жуков", "Иванов", "Иванова", "Петров", "Сидоров", "Яковлев". This order only comes out if case is folded and Ё is treated as Е for ordering. With byte order, Ё and lower-case letters fall outside the А–Я range.

For the fix I want one normalised key that both sort and search use: uppercase the name and map Ё to Е. I prefer this over a locale collator because the same key then drives the search. Searching "ЁЛ" and "ЕЛ" must both land on "Ёлкин", and a collator would not give me a prefix match that ignores the Ё distinction. I still need to check whether sorting runs in SQL or in memory after reload. If it runs in SQL, the key probably has to be applied on the client side.

The headings come from the model's headerData, which today returns the field name with a "▲" on the sort column. It should return Russian captions and keep the marker. The test checks that column 0 reads "Дата", column 2 reads "Заказчик ▲" while the list is sorted by customer, and column 1 reads "Номер ▲" after sortByColumn(1) switches the sort to ByNum. I need to look at where that string is built and make sure the marker still moves with the sort.

The search box also carries over its text and probably a found/not-found colour from the previous session. Calling show() again should clear it and restore the application's default text colour. The test checks that tFind() has empty text and that its palette's Text colour equals QApplication's palette Text colour, right after setLeaveCheck and show. The reset should happen on show rather than only on construction, since the same window is reused.